The test server helper gives up too soon when the Python HTTP test server is slow to start on a loaded machine. The port comes back as zero and tests fail spuriously. Startup should tolerate a slow launch and be bounded by one overall time limit.

The TestServer constructor starts the Python helper, then calls waitForStarted with 10000 ms. Next it loops on waitForReadyRead, again with 10000 ms per call, until a full line can be read. Then it parses that line as the port. A 10-second bound on the start is too tight when the machine is busy, and Python can take many seconds. If it expires, readLine returns nothing and port_ becomes 0. The per-read timeout also restarts each time output arrives, so the total wait has no clear bound.

I'll use a single QDeadlineTimer of 60 seconds and pass its remainingTime to both waitForStarted and each waitForReadyRead. The whole startup then shares one budget, however the output is chunked. remainingTime returns milliseconds as qint64, so I cast it to int. A timer that has not expired never returns the -1 that means wait forever. Once it expires the value is 0, and the wait calls return promptly. A test could check that a slow-starting server still reports a nonzero port.